Several source and test files break the project's column limit or wrap long lines by hand where a shorter, single line fits. The code should match the formatter's output so that running it yields no changes, keeping diffs quiet and reviews focused on real edits.

In this test's table of rows, the "two monitors, one each" case keeps both monitor entries, DP-1 at QRect(0, 0, 320, 200) and HDMI-1 at QRect(320, 0, 200, 160), on one line. That line runs past the column limit the formatter enforces. Two of the other files have the same problem. The sway tree walk and the swaymsg runTool call are too long, as are a QLineEdit filter and a range-for over hidden widgets in the window tests. RenderControl::keepPictures has the opposite case: keepDesktopFiles is wrapped by hand even though it fits on one line.

I am only re-wrapping, not rewriting. The row keeps the same monitor names, rectangles, empty argument string and expected file names "xplanet-DP-1.png" and "xplanet-HDMI-1.png". I put the HDMI-1 entry on a continuation line under DP-1 instead of restructuring the table, so the data stays easy to compare with the neighbouring rows. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report nothing further.